Today the views' paint probe and frame-buffer switch are process-wide static hooks on MainGLCanvas_cls. Each test has to set them and then remember to clear them, and any hook left behind carries into later tests. The views should instead reach these program services through an object the core owns. That object should live as long as every view, so tests can set hooks per shell and nothing leaks between tests.

Right now MainGLCanvas_cls::SetPaintProbe and SetUseFBO store static callbacks. Tests install them, sometimes before the Shell even exists, and wrap them in guard structs so they are cleared at scope exit. That is global state shared across every shell and test, and it is easy to leave set. I want the core to own an object holding what the views call on the program, with paintProbe and useFBO as plain members. The core hands it out by reference through GetViewServices. I'll keep it in a unique_ptr because the class is only forward-declared in this header.

Lifetime is the subtle part. The services object must be made before the frame builds its views and outlive the frame. It borrows the models declared after it, so I place it after m_files and before the owned models. Members are destroyed in reverse order, so it goes after those models. Whether any view can still call it by then probably needs checking. ViewScene_cls::Install and the RecordShots helper have to take the services as an argument. Tests then set hooks after constructing the shell. A probe that writes a test local still needs clearing before that local dies.